The real-window tests still find their controls by the old form-designer object names: the name prompt's text box as "Text1", and the best-list row label as "Label1(9)". These strings say nothing about what the control is for. If the name changes, a lookup quietly returns null, and the test then fails on a null pointer instead of a clear message. The tests should reach the name box and the place numbers through the dialogs themselves. They should read plainly and fail early when the window is not the expected one.

Right now the name-prompt tests take the shown widget and call findChild<QLineEdit*> with "Text1". In one test the result is never checked before clear() and keyClicks. The other test only asserts that the box is non-null. The best-list test calls findChild<QLabel*> with "Label1(9)" and reads text() on the result without any check, and that label holds the tenth place's "10.". The objects in the sibling changes, WordCheckNotice and the stem options dialog, are moving their controls into a c_ struct. Their tests now use n->controls().verdict and similar members in place of label("Label1"). I want these tests to follow the same pattern: ask the dialog for its control by meaning, not by a string.

In the whenShown callbacks I plan to qobject_cast the widget to EnterNameDialog, ASSERT_TRUE on the cast, and then take the box from prompt->nameBox(). If some other window pops up, the test fails at the assertion with a clear reason. The cast also proves the window is the real name dialog, which a child found anywhere in the tree would not. For the best list, hs->placeNumber(10) matches the one-based lblScore(10) next to it. I need to confirm that placeNumber is one-based and maps to the old "Label1(9)" control. The accessor probably needs adding to the high-score window, and nameBox to EnterNameDialog, if they do not exist yet.

The tests should still prove the same things. An empty answer or an answer with stray characters never comes back empty, the tenth row's number reads "10.", and the full level-one game ends by entering "Pia" through the real prompt. The object names themselves can stay, since screenshots or other code may still rely on them.